The simulated NVAPI driver builds every entry point from preprocessor macros. These macros take the driver lock, check initialisation and arguments, resolve a GPU, display or handle, and apply injected failures. They also declare hidden locals such as `s`, `gpu`, `display` and `handleAt`, and return from the caller. The result is hard to read, step through in a debugger, format or extend.

I want the same checks written as ordinary C++. The observable behaviour must not change: every entry point returns the same status codes, in the same order of precedence, with injected failures scoped exactly as they are today.

Every NVAPI entry point in this file except `nvInitialize` starts with `LMSIM_DRIVER_CALL`. That macro declares `State &s`, takes a `lock_guard` on `s.mutex` and returns `NvApiNotInitialized` when `initCount` is zero. Most functions then write their own null-argument check returning `NvInvalidArgument`. After that most use one of three resolver macros. `LMSIM_GPU_CALL` declares `gpu` and returns `NvExpectedPhysicalGpuHandle`. `LMSIM_DISPLAY_CALL` declares `displayAt` and a `RigDisplay &display` and returns `NvInvalidArgument`. `LMSIM_HANDLE_CALL` declares `handleAt` and returns `NvExpectedDisplayHandle`. Each resolver ends in `LMSIM_INJECT`, which returns any injected failure for the right `Scope`. The Win32-style exports use `LMSIM_WINDOWS_CALL` instead, which locks and calls `ensureRig` without the init check. The code works, but names appear from nowhere, the early returns are invisible, and a formatter cannot do anything sensible with it.

I'll replace these macros with a small RAII object that holds `State &s` and the lock. It offers a generic begin, plus one begin per kind of lookup, each returning either a status to pass straight back or 0. A single private check enforces the order the macros used: not initialised first, then the missing argument, then the unknown-object status, then `injected`. Because the missing-argument test is passed in as a bool, the order is fixed in one place rather than repeated in every function. The resolved GPU index, display pointer or handle index comes back through an out-parameter. I also considered a lambda-based wrapper or returning an optional, but the `if (const int status = ...) return status;` form keeps each function flat and makes the early exit visible.

Member order matters here. `s` must be declared before the lock member, because the lock is constructed from `s.mutex` and members initialise in declaration order. The Windows calls get a matching small class that locks and calls `ensureRig` but skips the init check. `nvInitialize` does not need the init check either, so it keeps its hand-written lock and inlines the injection test.

A few functions need care. In `nvEnumDisplayHandle` the scope is now built before the checks run, and, as before, `handleScope` is called with `at` possibly -1. `nvGetDisplayIdByName` already passes -1 in that case, so this is probably fine, but I should confirm it. `nvGetDisplayIdByName` now searches by name before the argument check, so the loop must guard against a null `name`. Otherwise comparing a null `char *` with a stored name would misbehave. The display lookup now yields a pointer, so `nvSetEdid` and `nvApplyEdid` derive the pending-slot index by pointer difference from `rig.displays.data()`. That matches `displayAt` as long as `displays` is a contiguous vector. `injected` returns `long`, and I narrow it to `int` as before.

While I'm here, I'll pull the flag computation in `nvGetAllDisplayIds` into a helper, and the repeated byte-array construction from `EdidData` into another. Both are pure moves with no behaviour change. Any other file that uses these macros would need the same treatment. They look file-local, but I should search the project to confirm.

Tests should pin the precedence for each entry point. With the driver uninitialised, even a null argument returns `NvApiNotInitialized`. A null argument combined with a bad handle returns `NvInvalidArgument`. A bad handle combined with an injected failure returns the handle error rather than the injected code. Injected failures must still hit only their scoped GPU, display or handle. `GetDisplayIdByName` with a null name must return `NvInvalidArgument` without crashing. The Windows exports must keep working before `NvAPI_Initialize`.